Several end-to-end test files each keep a private copy of the same small Windows helpers. These include resolving a shell special folder and reading a text value from the per-user uninstall registry key. The copies drift apart and clutter the tests. This unattended-install test should use the shared helpers the rest of the suite uses, so there is one tested way to look up folders and registry values.

This test file has its own `SpecialFolder`, which calls SHGetFolderPathA with SHGFP_TYPE_CURRENT. It also has `UninstallText`, which reads a REG_SZ under HKEY_CURRENT_USER at `product::kUninstallKey` through RegGetValueA into a 1024-byte buffer. The only `UninstallText` call checks QuietUninstallString. The other e2e test files carry near-identical copies: a `RegistryText` with a 4096-byte buffer, more `SpecialFolder` copies, snapshot code. That is the duplication the task is about. The suite is moving these into shared headers in the `driver` namespace, `shell_items.h` and `user_registry.h`. So I delete the local helpers and include those headers. I keep the name `SpecialFolder` through a using-declaration, so the call sites for the desktop folder and the like stay as they are.

For the uninstall string I call `driver::ReadValue(product::kUninstallKey, "QuietUninstallString")` and compare its `.text` against the expected quoted uninst_kvr.exe path with " /S". I don't add a one-off wrapper back. I should check that ReadValue reads from HKEY_CURRENT_USER as the old helper did. I should also check that its `.text` comes back empty for a missing or non-string value, because the old helper returned an empty string on failure. Otherwise a failing install could produce a confusing message. The assertion itself stays the same: the quiet uninstall command must point into the default program folder. The test should keep pinning that down.